Bluetooth address formatting and parsing currently live in the stack/radio header, next to stack and radio types. Code that only needs to show or read an address has to pull in all the stack machinery. Address handling should stand alone so it can be reused and tested on its own.

The header declares BTAddressText and BTAddressValue alongside TBTStack, BTStackName and TBTRadio, and the implementation file needs QRegularExpression only for the parser. BTAddressText writes "(" plus six upper-case hex byte pairs, most significant first, separated by colons, then ")". BTAddressValue trims the text, accepts it with or without brackets, and rejects a lone opening or closing bracket. I am moving both functions unchanged into their own BTAddress unit and dropping the regex include from this file. This header includes BTAddress.h so existing callers keep compiling without edits. I prefer a separate unit over a namespace or a static class inside this header, because the goal is for address users to avoid depending on the stack code.

A test should cover the round trip of text and value. It should check that a zero-padded byte like 0x0A prints as "0A" and that lower-case input is accepted. It should also check that "(..." without a closing bracket and "...)" without an opening one return false. The build files probably need the new source added, and that still needs a look.